The benchmark still compares two ways for the link to wait for an answer (condition variable versus busy polling) and reads pickup times from the link. The link now works differently: the waiting thread writes and reads itself, so that comparison no longer says anything useful. I want the benchmark to set today's direct exchange beside the former design, where writes went through a writer thread and answers came back through a reader thread. It should also report what waking a sleeping thread costs on this machine, and give a summary line for both the normal run and the difference run, so the gain can be judged.

Today each case is a waiting strategy, a run kind and a latency. RunCase sets `options.linkTiming.waitStrategy` from the case and attaches the pickup observer through `tester.link().SetPickupObserver`. Main loops over ConditionVariable and BusyPoll and keeps one summary: the condition-variable normal run at the requested latency. Its wall/floor is computed against a floor raised by the simulator's lateness, because the simulated thread woke late after the modelled answer time. With the link now doing its own writes and reads, the strategy choice is gone. So the benchmark has to compare something that still means something: the exchange itself.

I model the old exchange in the simulated board, not in the link. That way the tester and link code stay the same across both cases, and only the board's handling changes: each write goes to a writer thread and each answer comes back from a reader thread. RunCase then picks the exchange with a board switch, probably `SetThreadHandOver`, and the pickup observer moves to the board as well. I still need to check that the board really offers both calls and reports pickups with the same meaning as before. Keeping a strategy knob on the link would mean keeping dead code just for the benchmark, which I don't want.

A comparison of the two exchanges is easier to read next to a baseline: what one wake-up of a sleeping thread costs here. I measure it directly with two threads passing a token through a condition variable. A counter `turn` is even for the prober and odd for the echo. Each side increments it, notifies, and waits for the other parity. Half a round trip is one wake-up. I take p50 and p99 over 2000 rounds and print them before the table. Both loops run exactly kRounds times, so the echo ends and joins cleanly. The predicate waits guard against spurious wake-ups, and notify_all is harmless with only two parties.

In main I rename the column to "exchange" and loop over Direct then HandOver. I compute the added-per-transaction figure once so it can be both printed and stored. I keep two summaries for the direct exchange, one for the normal run and one for the difference run. Each holds the case at the requested latency and the added time at zero latency. Hand-over cases skip the summary bookkeeping. If the requested latency is itself 0, both assignments hit the same case, which is fine.

The floor correction goes away. The simulated board is now expected to make each answer readable at the modelled time by spinning the last stretch instead of sleeping through it. That makes the modelled floor the right one, and sim_late becomes a check on how well this held, not a correction. I'll confirm the board actually spins and doesn't just sleep. If it only sleeps, the raw ratio would look worse than the link really is. The header comment needs rewriting to describe the two exchanges, the wake-up line and the new summary lines.

To test this, I would check several things. Both exchanges run every case without hanging. The wake-up measurement returns finite, positive percentiles. Two "summary normal:" and "summary difference:" lines appear carrying wall/floor, added_at_zero_us, cpu/wall, pickup percentiles and sim_late_us. Pickup counts should be non-empty for both exchanges, which shows the observer on the board fires in direct mode too. Anything that parses the old single "summary:" line will need updating.